The program list page in the library window is still a blank placeholder. When the library is loaded, the page that should show the program bank is created as an empty page bound to program bank data, so users see nothing where the list of programs should be. The program list page needs to show its real contents. The global edit page, the global page and the CC map page are not built yet and should stay as empty pages bound to global data. Creation, listener registration and focus handling should behave as they do now.

Right now RebuildLayers makes m_pProgramList through MakePageLayer with CBaseLayer::kProgramBankData. MakePageLayer always builds a CEmptyPageLayer for the given data kind. It creates it over the page area in the window, takes it back off the window with RemoveLayer(layer.get(), false), returns null if Create failed, and otherwise registers it with the window manager as a listener. So every page is an empty placeholder, and the program list never gets a real layer.

The part of MakePageLayer that is worth keeping is the lifecycle: create in the window, detach, check the result, register the listener. The part that is in the way is the hard-coded construction of CEmptyPageLayer. I plan to change MakePageLayer to take an already constructed std::unique_ptr<CBaseLayer> and apply that lifecycle to it. A small helper will then wrap the empty-page case so each placeholder call stays one line with its data kind. Another option is a flag or a switch on dataKind inside MakePageLayer that picks the concrete class. I don't want that, because it ties the generic helper to every page type. Passing the layer in keeps the shared steps in one place, and each caller decides what it builds.

Then RebuildLayers builds the program list with a CProgramListLayer, which means including its header. m_pGlobalEdit, and the m_pGlobalPage and m_pCcMapPage pages in RebuildGlobalPageLayers, switch to the empty-page helper with kGlobalData, so those pages behave as before. m_bContentReady still depends only on m_pGlobalEdit being non-null. It does not look at the program list, and I am leaving that as it is. CProgramListLayer is probably default-constructible and gets its program bank data some other way. I still need to check how it learns which library to show, and whether its Create can fail when the library has no programs. If Create does fail, MakePageLayer returns null and m_pProgramList ends up empty. The code that shows the program list page then needs to handle a null layer, and I need to look at that path.

Ownership is worth a second look. The layer is moved into MakePageLayer and moved back out on success. On failure it is destroyed inside the helper, which is what happened before. Listener registration happens only for layers that were made, so a failed layer never stays registered with the manager.

A test should pin down that after RebuildLayers with a library set, the program list page is a CProgramListLayer and not an empty page. It should check that the global pages are still empty pages bound to global data, that every created page is detached from the window and registered as a listener, and that a failed Create gives a null member without registering anything.